The communicator headers and test helpers are indented inconsistently: four spaces in the code, but a two-space style is expected, with access specifiers indented by one space. Reformatting to the project style keeps diffs clean and the formatter check quiet. Behaviour must not change.

The HttpSingleTon declaration uses a four-space body indent, with public and private flush against the class brace. The test helpers, such as the Answer struct, sendWithHeaders and countRequestsTo, also use four spaces and wrap long calls by hand. The wanted style is a two-space indent, access specifiers offset by one space, and long argument lists packed onto longer lines. That looks like a clang-format setup with a wide column limit, so I will run the formatter over these files rather than edit them by hand. That keeps the output consistent and repeatable.

Only whitespace and line breaks change. getInstance, getHttpClient, the deleted copy operations, the default private constructor, the once_flag, _instance and client_ all stay exactly as they are, and the "never null" comment stays. The formatter must not reorder includes or touch the raw string literal kCursorRequest. There is no behaviour to test; the existing tests building and passing unchanged is the check, along with a clean formatter run afterwards.